The reference search that our differential tests compare against only handles a plain rack. It has no idea of letters already on the board: text the word must start with, end with or contain, or a fixed pattern with '.' for open squares. Because of that, the real board search cannot be checked the way the plain search is, and that includes which letters the blanks stand for and the score with blanks counted as zero. I want the reference to answer board searches too, in the same plain, obviously-correct style, so randomised comparisons can cover them.

Today `findwords` counts each rack letter and the '*' blanks, filters words by the length limits, and lays each word from the rack. It fills the first `kTableRows` rows with word, score and length, and counts every match. There is nothing about board letters. The real board search also reports, for each row, the letters the blanks were used for and the score with those blanks at zero. So the reference has to give a blank row alongside each found row, not just the found rows. I'll keep `findwords` as it is and write a separate board function in the same literal style, returning the found table plus one blank row per table row.

What matters is where the board letters sit in the word. A pattern fixes that completely: the word must have the pattern's length, and every non-'.' square must match. Starts and ends are fixed at the two ends. A contains text, though, may fit at several offsets, and each choice leaves a different remainder to lay from the rack. That can change how many blanks are needed. Subtracting the board letters from the word's letter counts would be shorter, but it ignores position and overlap. So I'll list every placement as a mask of covered squares. For contains I step the start from 0 while the text still fits; when contains is empty the loop runs once. A placement fails if a text runs off the word, doesn't match where it lands, or covers a square another text already covers. I'll keep that overlap rule strict and let the comparison show whether the real search agrees.

For each placement I take the uncovered letters and lay them letter by letter. Shortfalls come out of the blanks, and each shortfall letter goes into the blanks string. When there are board letters and `anagram` is set, the laid part must use every tile, blanks included. With no board, the old rule stands: the word length must equal the rack length. The placement needing the fewest blanks wins, with a strict comparison so the leftmost of equal ones is kept, as the header will promise. If no placement works, the word is skipped.

The score still sums letter points over the whole word, board squares included. The blank-zero score subtracts the points of the blank letters. Points can be negative in the test, so I'll keep the sums in `std::int64_t`. The table limit and the matched count behave as in `findwords`. A blank row is pushed only when a found row is, so the two stay in step.

Edge cases to get right: an ends text longer than the word must fail rather than underflow. I'll clamp its start with `std::min` and let `place` reject it. A pattern of a different length fails outright. The min/max filter works as in `findwords`: skipped under `anagram`, and max also skipped under `nomax`. I need `<optional>` for the best-so-far pair. The header will need `Board`, `BlankRow` with a defaulted `==`, and `BoardFound`. I should also check that `CharCount` on equal-length substrings gives exactly 1 on a match, since I use it as an equality test.

The test should build random boards from list words: patterns with random dots, starts, ends, contains, and deliberately overlapping or repeated mixes, plus empty boards. It should then compare matched counts, rows and blank rows against the real board search. For an empty board it should compare against the plain search instead. Negative and mixed letter points and all four limit flags should vary so that scoring and filtering are both exercised.